If the capture folder disappears partway through a run, the frames captured afterwards are lost, yet the run still ends as if every output had been written. The end of the run should report failure whenever a captured frame could not be written. A script or test harness can then tell that its outputs are incomplete.

Today the capture folder is checked only when the run starts. Each frame captured after that is written as it is presented. At the end, WriteReport calls WriteLastFrameIfAsked and FinishAudio and returns nothing. If the folder is removed mid-run, a later capture write fails and nothing at the end reflects it. I'm making WriteReport return bool and replacing the last-frame step with FinishCapture, which answers false when a capture could not be written. FinishAudio and the report write feed into the same result. I evaluate FinishCapture first and then combine with FinishAudio, so every output is still attempted even when an earlier one has failed. The report stream is closed explicitly so that a buffered write failure shows up. Callers of WriteReport need a look so they act on the result.

The test captures frames 1 and 2 into the folder. After the first presentation, WriteReport still answers true. Then I remove the folder and present the second frame. The test must pin three things. The second capture fails without throwing. CapturedFiles still lists only the one file. The run's end now answers false.